The customer-number lookup window (号码 with buyer details) builds its search bar by hand and assembles its WHERE clause in its own code. That code covers the date range as whole days, the number type, and contains-matching on buyer name, number, ID card, card number and clerk. Other list windows are moving to one shared, declared way of describing filters and turning them into SQL. This window should do the same. Its conditions, its type list that is read again on entry, and its "no matching records" message should behave as they do now, with less code to maintain here.

Today the constructor calls addSearchBar and adds a date range, a choice with no fixed options, and five text entries, all addressed later by position through an Entry enum. A small event-filter class, TypeRefill, calls FillNumberTypeList on focus-in or mouse press and puts the typed text back, so that number types added while the window is open show up. find() then walks the boxes. For a ticked date range it binds BuyDate >= from at midnight and BuyDate < the day after to. For a ticked, non-empty type it binds NumberType equality. For each ticked text entry with non-empty trimmed text it builds a ContainsMatch on the column. The parts are joined with " and " behind " where " over hmkhzl_view, and parameters are named p0, p1 and so on.

None of this is specific to this window. The other lists being converted describe their filters as ReportFilterDef entries and get both the widgets and the WHERE clause from the shared panel and report_sql. Keeping a private copy here means one more place where whole-day bounds and contains-matching can drift from the rest. So I declare the filters through addListSearch instead. There is a Dates filter on BuyDate, a Choice on NumberType filled from the NumberType table with refillOnEntry, and five trimmed text filters built by a small local helper. find() becomes a call to filterWhere with SqlParams, followed by the same requery and the same inform message.

I could keep TypeRefill and attach it to the panel's combo. But the shared def already says where a choice list comes from, and it can take a refill-on-entry flag. That is cleaner than reaching into a widget by index, and it lets me drop the Entry enum, the QEvent include and FillNumberTypeList from this file. The type filter needs its own sql lambda. An empty choice must add no condition, matching the old isEmpty check, and otherwise the condition is exact equality rather than contains. I bind through p.bind so the parameter naming stays the panel's business.

Some edge cases are left to the shared code, and I need to confirm them in report_sql rather than assume. The date filter should still bound whole days, with the end day up to its close. Text should be trimmed before matching, and whitespace-only text should add nothing. Contains-matching should still use the engine-aware form. When nothing is ticked, no WHERE should be produced, so the statement stays select * from hmkhzl_view order by OrderID, RecordID. I also check that filterWhere returns its clause with a leading space and keyword, since I concatenate it directly.

Other pieces change with this. The header has to hold the panel type for search_ instead of SearchBar, and the Entry enum goes. The find button is now search_->runButton's clicked signal, still wrapped in guard::run. The includes for contains.h, date_range.h and number_type.h can go if nothing else here uses them. Any tests that found boxes by their old positions or names will need updating.

A test should pin down a few cases. Opening the window and searching with nothing ticked should give the full list. A ticked one-day range should include a purchase late on that day and exclude one on the next day. An empty type should not filter, and a chosen type should filter exactly. Each text field should match a substring after trimming. A type inserted while the window is open should appear in the list on the next entry. The "没有符合条件的记录。" message should appear when the result is empty.